The detrending loop finds the working series in its buffer through row arithmetic, subtracting one absolute position from another, when all it needs is how many values sit ahead of the series. Only first differences drop a value, the leading one. The arithmetic is hard to check and could read or write the wrong place. The run-ending step for a negative curve can also be called from anywhere, although it should only follow the user's answer to the prompt. I want the detrending indexing made plainly relative to the series' own start, and the stop reachable only through that prompt. Behaviour should not change.

In detrnd, each refit resets r0 to first0 - axis_first + 1. It copies the n0 incoming values from w1 to base + (r0 - rs), builds x from that same spot with length n0 - (r0 - rs), and after a first-differences fit (option -1) adds one to r0 so the later span and the indices scratch file start one value further on. Every use turns r0 back into an offset from base by subtracting rs. The copy writes n0 values, but the first span is n0 - (r0 - rs) long, and those two agree only when the offset is zero. So the absolute row is never what matters. What matters is how many leading values a fit has dropped.

I'll replace r0 with a count, skip. It is zero at the start of every refit and set to one only in the option -1 branch, next to the existing increment of s.sertbl(j, ify). The copy and the first span then start at base with length n0. The span after fitting, and the indices written when ps.files is set, start at base + skip with length n. I prefer this to keeping r0 and fixing its bounds because it leaves no second coordinate system to keep in step with the table entry. I still need to look at how rs is defined further up, to confirm that base already marks the series' first value. If base + (r0 - rs) was ever meant to be something other than base at the start of a refit, the new indexing would move the data.

The edge cases are a refit after an interactive change and a switch away from first differences. Both pass through the reset at the top of the loop, so skip cannot carry a stale one into a non-differenced fit. A first-differences fit on one value would leave n at zero. first_differences now assumes it never receives a single value and drops its early return, so I need to confirm that callers keep that promise.

While I'm in the plotting branch I'll also drop the plot_option temporary. It was seeded from option, passed by pointer to plt2pn and copied back straight away, so passing &option does the same work in fewer steps. Before I rely on that, I need to check how plt2pn takes its option argument. If it takes option by reference and reads it after writing through the pointer, the two would alias and behaviour could shift. If it takes option by value, nothing changes.

For the stop path, negative_curve_stop has been declared in the header and reachable directly, although its only proper caller is end_over_negative_curve after any answer other than 'n'. I'll move it into an unnamed namespace, define end_over_negative_curve after it so the call still resolves, and take the declaration out of the header. Its documentation moves into the comment on end_over_negative_curve: the farewell message, the file deletions and rollbacks, the kept and removed listing, and the "*** negative growth curve value ***" stop with exit status 1. Anything else that called negative_curve_stop directly has to be found and routed through the prompt.

Tests should fix the positions, not the arithmetic. A first-differences series should write indices that start one value in, with s.sertbl(j, ify) advanced by one. A refit from option -1 to another option should index from base with n0 values again. A non-differenced series should produce exactly the same curve and index scratch output as before. For the prompt, an 'n' answer should return, and any other answer should raise Stop with the negative-curve message and status 1.